Some passes run several checks, and a later check writes units that an earlier check reads. After such a run, the earlier check's kept work skips those units on its next run, so it can act on stale input. The next run should revisit every unit this run wrote.

Today `UnitChanges::done` records kept work for a check under `key`, and the next run follows the change journal's touches from wherever `done` leaves the point. In a multi-check pass the earlier check finishes before the later one writes, so those writes fall behind its saved point and are never seen again. I want a sibling of `done` that takes the `TouchPoint` where this run began and stores it as `point_`. The next run then follows every touch since the start, including this run's own writes and any the later checks make. Because those units are read afresh then, I can skip all reading now. That is cheaper than redoing a tally, and simpler than trying to order the checks.

Edge cases. With no `cells`, this was a whole-scope run. I take a fresh `whole_capture`, and if it fails I leave no kept work. With `cells`, I reuse the existing work. I return if there is none, and drop it if the campaign's journal is missing, or if its `number()` no longer matches `journal_`. Any exception also drops the kept work, so the next run falls back to a full read. A test should have a later check write a unit that an earlier check reads. It should then assert that the earlier check revisits that unit on its following run, and that a changed journal forces a full rerun.